Several orv_calc CLI test files each define their own copy of the same small helper. It runs the command and captures its exit status, standard output and standard error. The copies can drift apart, and one already takes its arguments by value. These tests should share one definition.

Right now this test file, and at least three other CLI test files, each define an `Outcome` struct with `status`, `out` and `err`, plus an `OrvCalc` function. That function runs `RunOrvCalc` against two `std::ostringstream`s, casts the result to int and returns the captured strings. The copies are nearly identical, but the club CSV test takes `std::vector<std::string>` by value while the others take a const reference. That small drift shows how such copies tend to diverge. I'll move the helper into one shared test header, `tests/cli/orv_calc_run.h`, and include it from each test. The local definitions inside the anonymous namespaces then go away.

Keeping the helper header-only in the tests tree keeps it out of production code, which is better than exposing a capture helper from the `cli` library. I still need to check two things. The shared helper has to be declared so that several test files can include it without clashing, which probably means inline or static. Its namespace has to match what the unqualified `OrvCalc` calls find now. If `RunOrvCalc` comes through `cli/orv_calc.h`, the new header should include that itself. The existing tests already pin down the behaviour, so they should pass unchanged.